Parsing a Quenmarv3 event does more work than it needs to. `parse_into` first runs the whole of `fast_validate`, which reads every setting from `Params` and runs the channel/window length test. It then reads all the settings a second time and infers the channel/window pair, which repeats the same length check. I want the settings read once per parse while keeping the same outcome for every input: the same error codes, checked in the same order, including missing or odd-length data and a zero `n_footer_words`. This matters because parsing sits on the hot path, and sibling parsers are getting the same treatment.

Today `parse_into` calls `fast_validate`. That checks for empty or odd-length bytes, builds a `ParamsCache` through `read_window_settings` and the per-key fetch helpers, and rejects the data with `UnexpectedLength` if `get_chan_winds` fails. `parse_into` then builds a second `ParamsCache` from the same `Params` and calls `window_util::infer` with its length table and shape. So the settings are fetched twice, and the length is judged twice. `fast_validate` has to keep its public signature, so I can't simply hand it a cache.

My plan is to pull the two byte checks into a private `check_bytes` helper, which both `fast_validate` and `parse_into` use. `parse_into` then builds the cache once and lets `infer` do the length judgement that `get_chan_winds` did. This rests on a claim I still need to confirm in `window_util`: `infer` fails on exactly the inputs where the length-table test fails, and with an error that matches `UnexpectedLength`. If either part is off, `parse_into` would start reporting something different from `fast_validate`. The alternative is to keep an explicit `get_chan_winds` call after building the cache, which is cheap insurance. I'll pick between the two after reading `infer`.

Alongside this, settings are read through a single wrapper built once from `Params`, and `read_window_settings` takes that wrapper instead of `Params`. Every other caller of `read_window_settings` has to be updated. The defaults stay as they are: `n_footer_words` still falls back to 2, and zero is still rejected as `InvalidParameters`. The byte checks still run before the parameters are parsed, so empty data with bad parameters still reports `MissingData`. Tests should pin that ordering, the odd-length case, the zero-footer rejection, and a length mismatch where `parse_into` and `fast_validate` return the same error.